The reply parser fails with "ne se termine pas" whenever more than MaxText bytes of text are waiting, even when they are several complete lines that arrived together. It should bound only the line that is still open. Text that keeps piling up beyond a much larger total should fail with its own reason, since it means unrequested replies.

Right now FeedText appends the bytes to m_text and fails as soon as m_text.size() exceeds MaxText. That size counts whole CR-ended lines that have not been taken yet, so a burst of several ordinary replies can trip the "does not end" failure although every line ends. I will keep a count, m_unended, of the bytes after the last CR. For each chunk I search it backwards for a CR. If there is one, the count becomes the number of bytes after it. If there is none, the chunk adds to the running count. Working per chunk avoids rescanning m_text, and it stays correct when lines are taken from the front, because only the tail matters.

Dropping the total bound entirely would let an instrument flood the buffer with whole lines nobody asks for. So I add MaxWaiting, set at 16 times MaxText, and check it after the open-line test, with a separate message about unrequested replies. Every place that clears m_text has to zero m_unended too: Reset, Fail and ExpectBlock, plus the constructor default. Tests should check both limits. A single open line of MaxText + 1 bytes must still fail as not ending. Enough 100-byte lines to pass MaxWaiting must fail with "pas été demandées".